When reading stored sweep choices, a choice whose key matches a member only in letter case should always go to the same member. Today, if two members' keys differ only in case, which one gets it is probably left to unordered-set iteration order. It should follow the members' file order instead.

Today `choice_reading::Read` receives the member keys as an `std::unordered_set<std::string_view>`, which `KeysOnceKeyed` builds from the members file. An exact lookup in that set is fine. But a choice keyed "ALICE" must find "alice", and a hash set offers no case-blind lookup. Matching it means walking the set, whose order is unspecified. When two members differ only in case, which one wins is probably arbitrary and can change between builds. The set also throws away the order of the records, which is exactly what a tie should be settled by.

So I'll have `KeysOnceKeyed` return a `std::vector` in record order. The caller wraps it in a `KeyPlaces<std::string_view>`, and `Read` takes that instead. A structure that remembers each key's position lets ties go to the earlier record. I prefer this to sorting the set, which would only be alphabetical. It also needs a look for duplicate keys, which the set silently collapsed.

The header drops `<unordered_set>` and includes `engine/sweeps/key_places.h`. The body of `Read` needs updating, and any other callers still need checking. Passing `nullptr` when the members file wasn't read must keep meaning "no member list".

A test should cover three things. With members "Alice" and "alice", a choice under "ALICE" should go to the first record every time. An exact match should still beat a case-folded one. A key that no member has should still read as nobody's.